Now that the history's failure messages begin with the record's file path and add the system's reason, the keeper's sentences name the record's folder and then repeat the full file path. This shows both in the shutdown note on stderr and in the "cannot be written just now" explanation. Those sentences should give the failure without the file path they already imply. Also, at shutdown the retry pause's timer should be stopped on its own thread.

Today the destructor prints the count of answers not kept, the parent folder of `m_history->file()`, and `m_problem` or a fallback text. `notKeepingReason` builds "The record of answers in %1 cannot be written just now: %2" from the same folder and `m_problem`, using an empty string when there is none. The history now probably prefixes its problems with the file path and ": ", as the new test expects, so both sentences say the place twice. I want one `reason()` helper, declared in the header, that both sentences use. When there is no problem it returns the translated fallback. Otherwise it strips the prefix only when the problem starts with exactly the record's file path followed by ": ", and returns any other text whole, so an unfamiliar message keeps all its detail. The branch that formats `*m_problem` on its own is not this sentence, so I leave it alone. It also means the stderr fallback is now translated.

Separately, `m_retryDelay` belongs to the worker's thread, and the destructor quits that thread without stopping the timer first. I'll stop it with a blocking queued call to `m_worker` before `quit()` and `wait()`, since only the owning thread may stop a timer. A test should pin down that a failure from the record's own file reaches the keeper's reason without the file path, while the system's words stay.